The unit tests check that a typed line width parses and converts to the right pitch, but not what the user is told when the width is unusable. Zero, negative, non-numeric, infinite, overflowing and sub-mil widths should each give their own complaint, and a good width should give none. That text is what users see, so it should be tested. Fitting to a target size also needs a case where pixel count times pitch equals the target but the two doubles differ in their last bit. Such a target should count as exactly the 100 % size.

Today the pitch test feeds each text and unit to kcore::linePitch and checks two things: the ok flag and the returned pitch in mils. Some texts parse but are still no use as a line width. "0" and "-10" come back with ok set and a pitch of 0 or -10. Nothing checks that kcore::lineWidthProblem rejects them. Its header comment says a file in mils cannot place rows closer than 1 mil apart. Nothing checks that a width just under that limit is reported either. The parse and the complaint are tested apart, or the complaint not at all, so the two could drift out of step.

I want each row of pitch_data to carry a third expectation: a fragment of what lineWidthProblem should say, with an empty string meaning it must say nothing. I check with contains rather than exact equality. The complaints are full sentences and may be reworded, but the key phrase is what matters. It tells a "not a number" failure from a "greater than 0" one. I use QVERIFY2 with the actual text as the message, so a failing row prints what was said. Building this into the existing rows, not a separate test, keeps each input next to both its parse result and its complaint.

Going through the rows: "2", "   2.0", "0.2" mm (about 7.87 mils), "1" inch (1000 mils) and "1e1" all expect no complaint. Zero and negative expect "greater than 0". Letters, empty text, "0,2", "nan", "inf", "-inf" and "1e999" are already not numbers for linePitch, so they expect "not a number". One case does not exist yet: "0.999" in mils. It parses to 0.999 and should be reported as "below 1 mil", the smallest width a file can carry. I place it before the overflow row, with a short comment saying why.

lineWidthProblem lives in a geometry header that this test file does not include yet. That header also declares convertLineWidth and actualSizeMils, probably linegeometry.h. I add that include next to fit.h and units.h. That header's own includes are changing elsewhere, but that does not affect this test.

The second gap is in fitToSize. Take 97 pixels at 0.1 mm and a target of 9.7 mm. In doubles, 97 × 0.1 and 9.7 are not the same bit pattern. A strict comparison could then treat the target as slightly larger than the 100 % size, or slightly smaller. It might pick a different scale or reject the fit, when the user typed exactly what 100 % gives. I add a row with QSize(97, 10), "0.1" in unit 1, the 9.4 flag set and 9.7 as the target. Its expectations match the existing "exactly what 50 % gives" row, so an exact hit behaves the same whatever the rounding noise. A one-line comment notes that the doubles differ in their last bit, so nobody "fixes" the row by changing the numbers.

The tests should pin down three things. Every pitch row pairs its parse result with the right complaint or with none. The sub-mil boundary is reported even though it parses. The 97 × 0.1 mm case is treated as an exact fit. If the fit code compares without tolerance, this last row should fail until that is handled.